The dispatcher's data-trigger benchmarks only cover patterns whose first byte is rare in the input or frequent but broken off by the very next byte. No case has triggers that follow the received text for many bytes before failing. That is the expensive path for the scanner, and the one any change to how partial matches are tracked would affect most. A case is wanted where every trigger's pattern runs along each input line for a long stretch and then never matches, at 1, 4 and 16 triggers. It should report the same bytes-processed and ns-per-byte figures as the existing cases so they can be compared.

Today the benchmark has two scan cases. BM_DataTriggerScan creates N triggers named "QUIT" plus an index, and the input never holds their first byte. BM_DataTriggerScanFrequentStarts uses "eQUIT" plus an index. 'e' makes up three of every 17 received bytes, so each one starts a partial match that the next byte ends. Both bodies are the same apart from the pattern string. Each opens the memory device and creates the triggers, alternating the second argument by i % 2. In every iteration it fills the input ring, calls CheckDataTriggers until it returns false, and reads 4096 bytes back. It then sets bytes processed and an inverted-rate ns_per_byte counter.

Neither case makes a trigger hold a partial match for more than a byte or two. So the benchmark says nothing about the cost of advancing many triggers' counters byte after byte through a long prefix. The scanner now has a path that learns states, looks them up per byte, and falls back to the plain matcher for steps it has not learnt yet or that complete a trigger. Whether that path pays off depends mostly on that case. I want a workload that exercises it.

Before adding a third copy of the body, I'll pull the shared part into a function template, ScanCost, that takes the state and a callable mapping the trigger index to its pattern. The two existing benchmarks then become one-line calls with their own lambdas. Their names, argument lists and counters stay as they are, so earlier figures remain comparable. I'll choose a template over a std::function parameter. The pattern is only called during setup, so performance is not the reason; the template is just the simplest fit. A macro would be uglier.

The new case, BM_DataTriggerScanLongPartials, uses "reply text\r\n#" plus the index. Going by the existing comment's count of 'e' bytes, each input line is probably a first word followed by "reply text\r\n". If so, every trigger follows each line through 12 bytes before the '#' breaks the match, and the pattern never completes. The repeated bytes inside the text, such as 'e' and 't', also start shorter partials along the way. I need to check the device's text so the comment states the line layout correctly. I'll run the new case with 1, 4 and 16 triggers and leave out 0, since an empty trigger list is already measured by the base case. Because of the appended index, no two patterns are equal. With i % 2 alternating, both settings of the creation flag appear whenever there are at least two triggers. The header comment should mention this third kind of pattern.

This is a benchmark, not a test. What it has to guarantee is that no trigger ever fires, so the loop measures scanning and not notification. The trailing '#' and the index make sure of that, provided the input never holds '#'. That also needs a check against the text the device fills in. Correctness of the state-based scan against the plain scan belongs to the differential test. That test is gaining shapes with trigger-list edits between cuts, which fits this workload.